On the FTP tool's log page, a plain status message that is too wide runs past its status-bar panel and pushes the other panels around. Only paths get shortened today. Also, when the user switches to the log page, it shows old entries and not the newest ones. Long plain messages in the narrow panels should be cut to fit, messages in the last panel should stay whole, and opening the log should show its end.

Today ShowStatus runs every text through ShortenPath against the panel width less 40. A message with no folder separator has nothing to give way, so it comes back at full length and overflows its panel. I'm adding a per-view choice, CutsPlainText, so that ShowStatus drops characters from the end of a separator-free message until TextWidth fits. Cutting everywhere would be wrong: the log page's last panel reaches to the window's edge, so messages there should stay whole. That is why the override returns true only for panels below 2, and only while the panel is visible. Paths still go through ShortenPath, so a file name is never chopped. The header needs the override declared. A test should show that a plain text is cut only in a panel that asks for it, and that a path is left alone.

For scrolling, the log page gets ScrollToEnd, which moves memo_'s cursor to the end and makes it visible. The form calls it when the tab changes to kPageLogbuch, next to the existing proxy-box update for the login page.